The code does not follow the project's formatting style. Access specifiers sit flush with the class instead of indented, and some lines wrap or stay joined differently from what the formatter produces. Bring the file in line with the house style so the formatter check passes and diffs stay clean.

In TVocIndex, `public:` and `private:` sit at column zero, while the project style indents access specifiers by two spaces relative to the class. The one-statement body of ShareSourceText is spread over three lines, whereas the formatter keeps short function bodies on a single line when they fit within the column limit. The other changed sources show the same settings: indented specifiers in ExprListBuilder, long conditions wrapped, and array initialisers aligned. So this looks like a whole-tree reformat, not a one-off edit.

Behaviour must not change at all. ShareSourceText still keeps `source` only when its size is below kInSource and otherwise stores an empty view. kHashSize and the static_assert on VocRecord stay as they are. I would rather rerun the formatter than hand-edit, so the result matches exactly what the check expects. The test to pin down is simply that the formatter check reports no differences and the existing tests still build and pass.